The chaos story only ever makes the disk refuse writes by locking the folder, so a full disk never happens on its own. Locks and unlocks never land inside a game pause, and data files are never written as UTF-16. These are real situations players hit. The story should produce all three, and the story test should check that each one actually happens across the seeds.

Today the story test walks the chaos story for seeds 1 to 20, each 20000 frames long. It checks that "folder locked" and "folder writable" alternate, and that more than 20 locks occur in total. A full disk is folded into the lock, as the old comment says. So nothing forces a separate "disk full" / "disk room" pair. Nothing shows refusals falling inside a "game pause on" stretch, and nothing emits "encode data utf-16". The rule checks now track a tick count that runs during a pause, and the data-file reader now accepts UTF-16. That is wasted unless the story actually steers runs into those cases. So the story generator probably needs to emit the new lines, and that still needs a look.

In the test I keep the lock pairing as it is and add a matching pair check for full and room, with its own count over 20. I track pause state from lines that start with "game pause", where only "game pause on" counts as paused. I count any folder or disk line seen while paused, and any line starting with "encode data utf-16". For both of those, more than zero is enough, since they are rarer. The test name and comment should say the disk refuses writes, sometimes in a pause, and takes them again.